When a combo box is editable, the line edit inside it takes the keyboard focus. A screen reader announces that field with no name, even when the combo has a label or a tooltip. The typing field should be announced by the combo's own name, so that keyboard and screen-reader users know which field they are in.

nameControls walks the focusable widgets under a root. It skips buttons that already show caption text. For the others it sets an accessible name, taken first from a label that names the widget and, if there is none, from the first sentence of the widget's tooltip. An editable QComboBox hands focus to its internal line edit. That child has no buddy label and no tooltip of its own, because those belong to the combo. The lookup therefore comes up empty, and the field that takes the focus stays unnamed.

The fix is to look up the name on the combo when the widget's parent is a QComboBox. The label and tooltip still come from the parent, but the name is set on the focused child, since that child is what the reader announces. I check only the immediate parent, which is where the combo puts its line edit. A test should probably build a labelled editable combo, or one with a tooltip only, and confirm that the focused line edit gets that name. The unnamed-controls check over the dialogs should then come back empty.